The text painter helper is found beside the program, or else in a helper folder whose absolute path is fixed at build time. That breaks when the installed package is moved or unpacked under a different prefix. The program should find the installed painter relative to its own location, in libexec/yanzhou next to bin, wherever the package lives.

Today textPainterPath() first honours the override. Next it checks for kPainterName in the application directory. Failing that, and only when YANZHOU_INSTALL_HELPERDIR is defined, it checks that absolute path. If neither exists, it returns the beside path. The absolute path is fixed when the build is configured, so a relocated install, such as a tarball or a different prefix, looks in the wrong place. I want the build to supply a relative path from the bin folder to the helper folder instead, YANZHOU_HELPERDIR_FROM_BINDIR. Then I join it to applicationDirPath() and run QDir::cleanPath over it, so bin/../libexec/yanzhou collapses. That needs the QDir include. The build files have to define the new macro in place of the old one, and that still needs a look.

I compute the folder once and reuse it for both lookups. When there is no QCoreApplication the folder is empty, and a relative path would then resolve against the working directory. So I skip the installed lookup when the folder is empty. The beside path then becomes plain kPainterName, which matches the old fallback as long as joinPath of an empty folder gives just the name; I should check that joinPath does. The header comment should say where the helper folder sits. A test should pin down that a painter in ../libexec/yanzhou relative to the binary is found, and that the beside copy still wins.